Opening a file that holds no DATANORM records, such as an empty file or a text note picked by mistake, currently replaces the catalog on screen with an empty one and gives no word of what went wrong. Such a load should fail with a German message that names the file or files, and the catalog already shown should stay. Catalogs whose header has no supplier or date also show badly. The summary line gets stray separators and a bare "Stand", and the window title ends in a dash. Empty parts should be left out, and the title should fall back to the first file's name.

Right now `LoadCatalog` calls `LoadFiles` and goes straight on to build search texts and check columns, whatever came back. A file holding no records at all still yields a catalog, and that catalog then takes the place of the one on screen. The cleanest place to stop this is inside `LoadCatalog`, just after the files are read. Throwing a `TDnError` there means the failure goes down the path that already exists, where the error is turned into German text and `Cat` stays null. The window probably then keeps its old catalog without any extra work on its side. I still need to check that in the window code, and I'll pin it down in a window test.

The question is what counts as "no records". I'll walk `cat.Sources` and count a file as usable if it has `Records > 0` or has a header. A file that is only a header is odd but real, so it should not be refused. An empty file list should not throw either. That case is a separate path and has nothing to do with a wrong file, so the check guards on `!files.isEmpty()`. I'll keep the test apart in `HasRecords` so the rule can be read and tested on its own.

The message comes from `NoRecordsText`. It puts each path in German low and high quotes and converts it with `QDir::toNativeSeparators`, which is why QDir has to be included. It uses the singular "Die Datei … enthält" for one file and the plural "Die Dateien … enthalten" with the names joined by commas for several. The window adds the prefix from `LoadFailureText` in front of it.

`InfoLine` builds its text with a single arg() call. That was done so a "%1" in a supplier's text is not substituted a second time. The downside is that empty `Lieferant` or `Datum` fields still get their separators, and "Stand" appears with nothing after it. Adding more arg() calls for the optional parts would bring back the substitution problem. So I'll collect the parts in a QStringList and join them with the middle-dot separator. The format name always goes in first. The supplier and "Stand" plus date go in only when `TrimView` of them is not empty, so header fields made only of spaces also count as missing. The counts are numbers only and are safe to pass to arg(). The appended notes about Preispflege and repaired records stay exactly as they are.

For the caption I'll split the logic into a free function `CaptionLine` that tests can call directly. It uses the trimmed supplier name if there is one, otherwise the first source's `Name`, and otherwise just "Tessaro". `TDnBrowser::CaptionText` will return plain "Tessaro" when no catalog is loaded yet. Today it returns the dash with nothing after it. A supplier name containing "%1" goes in by plain concatenation, so it stays as it is.

The tests should cover these points. `HasRecords` should accept a file that is only a header. `NoRecordsText` should get both the singular and the plural wording right. A window test should show that loading an empty file or a text note leaves the info line, file label, title and row count unchanged, and shows exactly the expected message box. The existing empty-catalog expectation for `InfoLine` changes to drop the empty parts, and new cases should cover a missing supplier, a missing date and fields made only of spaces. The caption cases should cover the fallback to the first file, a name from inside a zip, and "%1" in the supplier staying as it is. The browser should show "Tessaro" before the first load and the file name after `TakeLoad`.